The picture panel in the designer only shows a pre-rendered image of the design surface. It never shows the alignment grid, even when the grid is switched on. The panel should draw the photo preview straight from the designer's state and, when the grid is on, put visible grid dots over it. The dots must read clearly on both dark and light photos so bricks can be lined up.

Today TcPanel::paintEvent checks m_designer->Picture and blits that whole image at the origin on every paint. It ignores the exposed rect and knows nothing about the grid. I want the panel to check realPicture and hand the painter and the exposed area to the designer's PaintPreview. After that, when ShowGrid() is true, it paints grid dots using GridX() and GridY(). I keep the grid as a free function, PaintGrid, declared in the header, so it can be tested without a widget. Other code may also want to call it, but that needs a look. I still need to confirm that PaintPreview, ShowGrid, GridX, GridY and realPicture exist on TDesigner with these meanings.

For the dots, a fine grid step such as 1 or 2 would flood the panel. So I space them at the smallest multiple of each step that is at least 4. I start at the first multiple at or after the area's left and top, and stop at right() and bottom() inclusive. Steps below 1 or an empty area paint nothing. I draw with a 0x80 grey pen under RasterOp_SourceXorDestination, which flips the top bit of each channel, and wrap it in save/restore so the pen state does not leak. Tests should pin these down: step 1 gives dots 4 apart and step 5 stays at 5. An area starting between multiples rounds up. The boundary pixels count. Zero steps draw nothing. A pixel is inverted rather than painted a fixed colour.